The animation window cannot preview an image's timeline. Its Preview menu renders only the fixed preview choices, and timeline frame jobs are refused with "This kind of job is run by the timeline editor." Users want the Preview menu to offer the image's current timeline by name, greyed out when there is none. Choosing it should render the timeline's frames into the window without writing any files, so a timeline can be checked where the other previews are already played back.

Today `do_frame` in the frame job breaks out of the timeline case and fails with "This kind of job is run by the timeline editor." The animation window therefore has no way to show a timeline. I'll make the timeline case render one frame through `qv_render_frames` into `run.env`, with the job's per-frame flags. I'll add a setup function built on `qv_render_job_prepare`. It keeps the window's existing frame store and sets up the store flag, and it masks out the save flag when previewing so no file is written. In the window, a new Preview item is labelled with the current timeline's name each time the menu bar item is activated. It is insensitive, and reads "Timeline", when there is none. Activating it decodes the timeline and starts the job from its inpoint to its outpoint.

A window test should open the Preview menu through the menu bar. It should check that the item's label matches `qv_animation_current_timeline`, that the item is sensitive, and that activating it makes the window busy. Once the job finishes, there should be no failure, at least two stored frames (the first and the last), the window title set to the timeline's name, and no render still in progress.